Test fixtures install the game's host by hand and must remember to uninstall it in TearDown. If a test forgets, or bails out early, the next test in the same process inherits a stale or dangling host. Each fixture should release its host whenever it goes away, not only when cleanup is written out by hand.

Right now GameFixture::SetUp builds a HeadlessHost and calls host::Install with it, and TearDown calls host::Install(nullptr) after shutting the game down. That pairing is manual. The same pattern appears across the other fixtures, which I'm moving to a scoped InstalledHost from support/installed_host.h. Here the host is created inside SetUp through make_unique, so a plain member cannot hold the install. I'll keep an optional InstalledHost: emplace it with headless_.get() in SetUp and reset() it in TearDown. That matches what the display-paths and SDL fixtures do.

Ordering matters. The uninstall still has to run after ShutdownGame, DestroyWindow and UnregisterClassA, because the game may reach the host during shutdown, so reset() goes at the very end of TearDown. I also need to check that the fixture header declares installed_ after headless_, so that if reset() is ever skipped, destruction runs the uninstall before the host is freed. A test should show that after TearDown no host is left installed for the next test.